The per-word copies shown on the recall, dictation-test and fill-in panels all live inside the sentence-browse view, and they are rebuilt whenever that view moves to another sentence. As a result, a tab that has not caught up yet holds labels for the wrong sentence. The word hint card also always places itself under the recall copy, even on the dictation test, where it should sit under that panel's own words. Each panel should own its copy of the sentence's words. The hint card should stand under the word as the panel showing it draws it.

The hint-card code here reads everything from state.sentence.ClickWordLabel. It uses that array for bounds checks in validWord, for the displayed word text in progressiveHint, fullReveal and hoverHint, for the "covered" look in isRecallWordCovered and setRecallWordCovered, and for the geometry placeWordCue puts the card under. I am splitting the panel copies out of SentenceBrowseView into per-panel views: a RecallView on MainState holding ClickWordLabel, ClickWordLine and the Chinese line, plus the dictation and fill-in views taking their own arrays. That field no longer exists on the sentence view, so every reader here has to be repointed.

The reads fall into two kinds. Some ask "what is the sentence's word k": validWord's bound and the caption compared against card.LastHintedWord. These belong on state.sentence.SenWordLabel. It is the source the copies are built from, it follows the current sentence, and its captions and size do not depend on whether the recall tab has caught up. The other reads are about the recall panel's own drawing: whether word k is covered (foreground equals background and opaque) and uncovering it. These go to state.recall, because covering is a property of that panel's copy. setRecallWordCovered keeps checking isSentenceWord and both array sizes before touching anything. A recall copy of a different length is then left alone rather than indexed out of range.

placeWordCue needs the panel's geometry, not the sentence view's. The card is used on recall and the dictation test. So I pick state.dictation.WriteWordLabel when ModeIndex is Mode::DictationTest and state.recall.ClickWordLabel otherwise, and check k against that array's size before reading its rect. I considered positioning off SenWordLabel, since the copies take its geometry. But a tab that has not caught up may hold another sentence's layout, so the card should follow what is actually drawn. The geometry copier now skips arrays whose size differs from the words, so the panel arrays really can diverge for a while.

The builder change and the test update go with this. The existing test now calls rooms.catchUp for each mode and then checks the recall, dictation and fill-in views separately. Still to pin down: covering and revealing affect state.recall and leave state.sentence untouched. Hint captions come from SenWordLabel. On the dictation test the card lands under WriteWordLabel[k], on recall under ClickWordLabel[k]. An index outside the chosen panel's array makes placeWordCue return false.